The end-to-end sale test stops at the print dialog. When TFContImpVendas opens, the test records the order, customer and output type, then returns 1, so the dialog never does anything. Nothing checks that the dialog offers the company's print model, that F10 actually sends a document to the workstation's default printer, or that what comes out is the sale: company name, coupon number, customer, item and total. The test should carry the sale all the way to a real printed document, through a CUPS scheduler when one is available, so that breakage anywhere in the print path shows up.

Right now the road test follows one sale from the product code through the customer search, the operation screen and TFCupomSATC to TFContImpVendas. The modal handler for that last dialog only reads ContImpVendas.ContImpPedido, ContImpCliente, ContImpTipoSaida and Sessao.VendaPedido, then returns 1. The dialog is never shown, no key is pressed in it, and DMPrint is never set. The printing half of the flow is mocked away, so a broken model query, a bad F10 binding or a wrong document layout would all pass.

I want the handler to behave like the operator. It should show the dialog, read which model cxComboBox1 presents, press F10 on cxSpinEdit1 and report whether the dialog closed. For that to work, the print service needs a TDMPrint assigned to DMPrint and fake database answers for everything it reads about sale 15: the MODULO_IMP settings, the imppd/vispd defaults, the EMPRESA_MENU_IMPRESSAO model name, switch 373 (which should close the dialog after printing), the company row, the sale header filtered by VENDSTAT='S', the item line ordered by SP.ITEM, SP_IMPRESS_VENDA_TOTAL, and the TIP_FORMULA=2 check. I'll collect these in one helper next to UnidadesReiniciar so the test body stays readable. The exact query fragments still need checking against the service code.

For the printer, a private CUPS scheduler is the most faithful option. The test adds a default queue for it and waits for the output file. cupsd won't exist on every developer machine, though. In that case I hook textprint::setSender and capture the job at the point where it would leave for the spooler. On CI a missing cupsd has to fail the test rather than fall back quietly, or the real path would never be exercised. I could have mocked the printer registry instead, as the document tests do with ImpressorasTeste. Here I want the default-printer lookup and the spooler hand-off to run for real whenever that's possible.

Both paths should end in a PDF. I'll assert that it starts with "%PDF" and include the CUPS log in the failure message. Then I convert it to text and look for "LOJA TESTE LTDA", "CUPON 15", "42 - MARIA", "TINTA TESTE" and "300,00". That last string is the localized form of the 300.00 total the fake returns. The pdftotext helper currently lives inline in the document print test as PdfTexto. It has to move into a shared support header so this test can use it. The preview test that calls pdftotext by hand should switch to a file-based variant of the same helper, which then needs its own QProcess include. The private scheduler wrapper also lives in test support; its start, queue-add, wait and log calls are what I lean on here.

Cleanup matters because other tests share the globals. In the fallback path I reset the sender to empty before reading the captured job. DMPrint goes back to nullptr before UnidadesReiniciar, because dmPrint is a stack object that dies with the test.

The test should pin down several things. The dialog list is unchanged. The dialog shows "001 - Venda CENTRALIZADO". F10 closes it, and if it doesn't, the operator's captured texts appear in the failure message. Exactly one job is sent in the fallback path. The printed text contains the sale's identifying fields. I'll also update the header comment so it says the sale goes to the printed document instead of the dialog.